The update check compares version fields by reading each field as a number and keeping only its low 32 bits, and the number reader itself wraps round silently on overflow. A field such as "4294967334" therefore compares as a small number, and a version string with an absurdly long field can be mistaken for a newer or older release than it is. Version comparison should use each field's full value. A field too large to hold as a number should never make a candidate count as a newer release. The existing wrapping reader should keep working as before for its other callers.

Today `str_to_int` skips blanks and tabs, reads an optional sign, an optional "$" or "%" prefix, then digits. It accumulates them into a `std::uint64_t` with no check, so overflow simply wraps, and a minus sign negates by two's complement. The header documents this wrapping, so I leave `str_to_int`'s results as they are. `version_compare` makes things worse by casting the result down to 32 bits. Once the value has wrapped, the caller cannot tell whether the text was too large. So the overflow has to be detected during parsing, not afterwards.

I'll move the loop into a `parse_number` helper in an anonymous namespace. It returns the magnitude, the sign and an overflow flag. `str_to_int` then builds its value from these exactly as before: the magnitude wraps the same way and is negated with `~x + 1`. A new `str_to_int_exact` returns nullopt when the flag is set, and otherwise the signed value. Before each step I check `magnitude > (kLargest - digit) / base`, with `kLargest` being INT64_MAX. Whenever the flag stays clear, this leaves the magnitude within INT64_MAX, so negating it as an `int64_t` is well defined. The same bound applies to negative numbers, so a magnitude one past INT64_MAX is reported as not fitting even with a minus sign. While I'm in the loop, I'll start `digit` at `base`, so any non-digit falls through to the single `digit >= base` break. I'll also widen `base` and `digit` to 64 bits so the arithmetic doesn't mix widths.

In `version_compare`, I'll drop the 32-bit truncation and its comment, and compare both fields as exact 64-bit values. If either field returns nullopt, the function returns 0, so such a candidate is never reported as newer. Treating an oversized field as zero would instead give an arbitrary order. The header gets the declaration and `<optional>`, the comparison file gets `<optional>`, and this file gets `<cstdint>` for INT64_MAX. Other callers of `str_to_int` probably want the wrapping behaviour unchanged, but that is worth a quick look.

The tests should cover a leading sign with blanks and trailing junk ("  -42abc"), hexadecimal ("$ff"), text with no digits giving 0, and exactly INT64_MAX and its negation. They should check that INT64_MAX + 1, a value just past 2^64, and an oversized hexadecimal value all give nullopt. They should also include "4294967334", which the old 32-bit truncation would have misread and must now come back whole.